The progress window's public interface still offers a step-pumping helper that application code no longer needs, since pieced work now goes through a core operation's callback. The interface and its comment should describe only the ways work actually runs, while the tests that exercise pumping keep working.

Right now RunProgressSteps is declared next to CProgressDlg and defined beside RunProgressWorker. It calls Begin, then loops on Pump, calling step each time. When step answers false, it returns the inverse of IsCancelled. If Pump stops the loop, it returns false. A guard calls End in every case, including when step throws. The class comment still lists it as one way to run work. I should grep to confirm that only this test file calls it; I expect that is the case. If so, I can drop the declaration and definition and reword the comment to name only Callback() and RunProgressWorker.

Rather than rewrite the tests around a real core operation, I'll move the helper, unchanged, into the anonymous namespace of this test file. It mimics how a callback pumps between pieces, and it needs <functional> here. The tests should still pin down three things: a normal finish returns true, the cancel pressed through the event loop returns false, and End runs when step throws.